The folder list and the code around it name stored columns by bare magic strings such as "1" and "2", and each file keeps its own copy. A typo or a renumbered column breaks silently. Column and option names should be defined once, with readable names, and shared.

Right now FolderList keeps its own file-local nameField ("2") and idField ("1"). In readRows it reads each row's name with asText(nameField), and after the loop it restores the cursor with locate(idField, current). FolderSwitch keeps the same pair plus its own option numbers. TForm7 builds names from integers through fieldName. TaskPad writes "8" inline. Nothing ties these copies together. If one column changes, the other copies stay wrong and nothing catches it.

I'll point every caller at one shared set of names in store/OptionFields.h, using FolderListField::Name and FolderListField::Id here, and delete the local copies. The store's field names stay strings, so these names should probably still be QString values, not an enum that would need converting everywhere. The values have to match the current "1" and "2" exactly, or readRows reads the wrong column. A test should load a few folder rows, check that the names read back correctly, and check that the current row is still selected after readRows.